The advanced filter's settings (size, created/modified/accessed dates, attributes) exist only as separate settings. There is no way to read or write them as one filter, so the filter dialog, the search and the main window's description cannot share a single view of it. Reading and writing the filter as one whole is needed, with writes in a fixed order, so the dialog can hand its result back in one step.

Today the data module holds each filter value as its own setting, and callers poke them one at a time. The main window even ORs the five "use" flags by hand to decide whether a filter is set. The filter dialog and the search criteria both want a single filter value. So I give the data module a FileFilter() that assembles the whole filter from its settings and a SetFileFilter() that writes it back. SetFileFilter writes only the settings that differ, in the dialog's order: size, created, modified, accessed, the attribute flag, then the five attribute states. Writing only the changed values keeps change notifications quiet for untouched fields. A fixed order keeps observers predictable.

The test should pin three things. First, a fresh start with no stored settings yields a default-constructed filter, so the setting defaults and the struct defaults agree. Second, setting a filter that mixes size, relative-date units, an absolute accessed date and attribute states fires OnChange exactly for the changed names, in order. Third, a fresh start reads the same filter back, proving it persisted.